The run page screenshots depend on the second table, customers, still being under way when the picture is taken. Today that only holds because customers is given a very large number of rows, which makes screenshot generation slow, and it can still miss the moment on a fast machine. The wanted outcome is a screenshot run that shows the second table mid-transfer every time, whatever the machine's speed, with a much smaller table so the run finishes quickly.

Right now the screenshot code fills customers with 150000 rows. The comment says the second table counts as under way once a quarter of its rows have passed, so the size is there only to give the process-messages hook enough chances to fire while that table is mid-flight. That trades speed for a timing assumption. How often the run lets the window's events through is probably paced by the clock, so a run that moves fast sees few of those points. I want the window's events to pass at every check of the run.

The clock abstraction in base/Clock.h, with TClock and TScopedClock, lets me install a fake for the lifetime of the screenshot function. I'll write a SteppingClock that adds 1001 ticks on each TickCount reading, a second and a bit. Any "has a second gone by" check then always comes out true. Now() returns a fixed date, 45000, so any times drawn on the page stay the same between runs. The clock holds its own TScopedClock member, so building it in the function installs it, and it comes off when the function ends. With that in place, customers can drop to 20000 rows. I still need to check that the run's progress and elapsed-time display look sensible with a fake clock, and that the hook still takes the picture at the right point. The test to pin down is that the saved shot shows customers partly done.